The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and include ordering and constructor initializer layout differ between files. I want the main entry point and the host code brought into one consistent formatting style with no change in behavior, so diffs stay readable.

In main, the call that sets the application description and the call that adds the "route" positional argument both have string literals that push the lines past the width used elsewhere. The host file has the same problem in several places: the objectCreated connect call, the error-message ternary in load, the applyWindowConfig signature and the setFlags expression. It also uses a leading-comma initializer list in the AppHost constructor, and it puts the standard headers cstdio and exception after the Qt includes. Running the project's formatter over these files is probably better than wrapping lines by hand, because the wrapping, the initializer packing and the include placement then follow one rule.

Every edit is whitespace and layout only. The description text, the route argument's name, help text and "[route]" syntax, and the window flag set all stay the same. The only risk is a stray edit that changes a token. No new test is needed. The existing build, and checking that --help output is unchanged, should confirm that behavior stays the same.